Today, closing the word editor only previews the current word. The puzzle itself is not set up until the next pointer move. Clearing the board also leaves the puzzle scene in place, so a reward flight drawn over the cleared board can bring old pieces back. The edited word should be playable at once, and a cleared board should stay covered until the next set-up.

Right now BoardPlayer::editorClosed calls PreviewCurrentWord. That loads the sheet, draws the grey guide kanji, and switches the scene to Preview, leaving the real set-up for a later pointer move. Navigation is moving away from the preview scene entirely: OnNext and OnBack will set the new word up straight away. So editorClosed should do the same and call RebuildPuzzle from puzzle_setup. That also drops this file's dependency on navigation.h.

clearBoard currently calls ClearBoard, which only blanks the screen and leaves the scene as it was. The board drawing code is gaining CoverBoard. It marks the scene as Covered and resets coverKept before clearing. While the scene is Covered, RestoreArea keeps whatever covers the window as the backdrop and draws only the reward figure, so a flight passing over the list screen does not paint old pieces back. I'll switch clearBoard to CoverBoard and include board_scene.h in place of board_drawing.h; I still need to check that CoverBoard is declared through that header.

A test should check two things. After the editor closes, the scene is Puzzle for the edited word without any pointer move. After clearBoard, a restore during a flight puts the cover back rather than the puzzle.